The C++ sources and tests are formatted inconsistently. Some tables are hand-aligned into columns, some short `case` labels put their `return` on the same line, and some expressions run past the line limit or wrap in uneven ways. Running the project's formatter over the tree therefore rewrites many files, so unrelated whitespace churn ends up mixed into real edits and makes them hard to review. I want every source and test file brought into the formatter's canonical layout in one pass, so that a later formatter run changes nothing. No behaviour may change.

Today the test file for bands, plausibility, admission, reading and JSON output has many hand-packed layouts. The `cases[]` table in `BoundariesBelongToTheMiddleBand` fits two entries per line with manual column padding. The `numbers` and `texts` arrays are squeezed into a few wide rows. Some `birthOf(...)` entries in `EveryRuleWithItsText` run past the line limit. Trailing comments are padded to different columns, for example the `// below the 3rd` comment and the `wt_high`/`ht_low` notes. In the band and C-interface sources, the switch statements in `bandCode`, `ordinalText`, `bandLabel`, `bandNumber` and `errorCode` put each `return` on the same line as its `case`. Long string concatenations such as the message in `thresholdProblem` are wrapped by hand with aligned continuations.

None of this is wrong in behaviour. The cause is that the files were formatted by hand, or against older settings, and not by the formatter as it is now configured. Every time someone formats a file they touch, these lines move, and the review shows noise. The fix is to run the formatter across all affected files together and accept its output wholesale.

I could instead fence the hand-aligned tables with formatter-off markers to keep the two-per-line grids. I prefer not to. The markers spread, they hide real drift inside the fenced regions, and the one-entry-per-line result is easy to diff when a case is added. Fixing files one at a time as they are edited would drag the churn out across many later changes. So the whole pass lands at once. That includes the CLI tests, the band source and the C wrapper, where `copyText`'s template header joins its declaration and the switch bodies split onto their own lines.

The risk sits where whitespace touches data, so I need to check those spots. Adjacent string literals in `CalcWorkedExample` must still concatenate to exactly the same text. The raw string in `TheRecordInItsOrderAndTheErrors` moves to its own line inside `find(`, and it must stay byte-identical. `std::string("nul \0 inside", 13)` must keep its explicit length. The byte escapes in `texts` must not be touched. Trailing comments have to stay attached to the entries they describe, such as `// 49.98` and the comments about pounds, stones, metres and millimetres. The `<< text` and `<< written` stream operands now start their own lines, and they must still attach to the same `EXPECT_NE`.

Nothing else should need editing. The brace-initialised structs keep the same field order, so `Case` members still line up with their values. Population, input and flag-text triples that now span three lines are still one aggregate each. I should probably check that no build script or lint step depends on the old layout. I should also check whether anything embeds line numbers in expectations, since lines shift throughout.

For verification, the existing tests are the measure: they should pass with no expectation altered. Exact-text comparisons such as the `bandWords` Appropriate string and the JSON `find` calls would catch any literal damaged by rewrapping. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in the build would keep that true, and it is worth adding if one does not already exist.